The Selling unit (unit 2) stops at Markdown. Its fourth lesson, Turnover and Valuation of Inventory, cannot be opened from the course menu and is not part of the end-to-end coverage. The unit test for unit 2 has never been exercised through the real windows either. Students should be able to take the inventory lesson like the other three. The unit test should draw problems from all four lessons, score them, keep exactly one test record, and let a student review a missed problem and see its explanation. All of this needs end-to-end tests so it cannot quietly break.

Right now the selling end-to-end suite has data rows for Markup on Cost, Markup on Selling Price and Markdown, and each row drives one lesson through the program. The course lesson table has no entry that runs the inventory lesson by name, so the menu cannot start it. The seed-checking program also never runs that lesson. I need to register "TURNOVER AND VALUATION OF INVENTORY" in CourseLessonProcedures and run the lesson in the seed checker, both as a whole and by type. Then I add an "inventory" data row with lesson number 4, its full title, and the same kind of trailing values the other rows carry, so it reuses the existing per-lesson test body.

The larger gap is the unit test. It is a separate flow with its own modes: modeUnitTest, then modeUnitTestReview and modeUnitTestExplain. It also keeps its own problem list in gUnitTestList, where each row holds a title and a seed. Testing each lesson alone does not show that the unit test mixes them correctly. I will start it as item 5 of unit 2, after the four lessons. In frmChapterTestStart I pick the third option, three problems per lesson, and check that lblNum2 reads "12".

To answer through the real boxes, the test has to know the right answer for each problem. The unit test only gives me a title and a seed, so I map the title back to a lesson factory and rebuild the problem with problemOf using that seed. Any title that is not one of the three markup or markdown titles falls through to the inventory lesson. That fallback could hide a wrong title, so before using the title I first compare it with gLessonName[2][(k+2)/3]. That check also pins the ordering: problems 1 to 3 come from lesson 1, 4 to 6 from lesson 2, and so on. I also assert gUnitTestProblem and gModeCode on every step so the counter cannot drift.

I only check for two visible boxes on table problems (type 3) among the first six, which are the two markup lessons. I have not confirmed that a type 3 problem in Markdown or inventory shows the same two-box layout, so I don't assert it there. For the same reason I put the one deliberate wrong answer in the first problem from 4 to 6, using wrongBox on the correct box. That keeps the review and explanation path on a lesson whose windows I already know.

After twelve answers the results dialog must show "(11 out of 12)", and gSessionRecords must have grown by exactly one. I save a screenshot as an artifact. Then I click the review button for the missed problem. That should bring up frmTestProbReview in review mode. Clicking its explanation button should switch to explain mode, and continueThrough should step through at least four screens before the results dialog returns.

The final checks matter most. Continuing from the results dialog must leave the driver idle. The record count must still be one more than at the start, so a review or explanation must not write a second test record. gAnimSpeedUnit is set to zero so the run does not wait on animation.